The test suite has grown slow and repetitive, and several cases pin the same behaviour more than once. One rendering case draws the four-view grid once for each possible active view and checks exact pixel positions and palette-derived colours. That is costly and fragile against harmless layout or theme tweaks. The suite should stay lean, with each behaviour pinned once, and should still catch real regressions.

The grid() case renders the window four times, once per name passed to --active. Each time it checks a 650 x 650 image and reads the four corner pixels. It expects the accent colour qRgb(60, 140, 240) at the active view's corner and window.darker(125) at the others. It also checks black at (321, 321) and (329, 329), and plain window colour across the three-pixel gap at 324–326. That ties the test to the exact split of 324 + 3 + 323, to the frame thickness and to how the platform palette darkens. Any of these can shift without the program being wrong.

I am dropping the case outright rather than trimming it to one active view, because a single-view version would still carry the same brittle pixel coordinates. The other test files are being pruned and merged in the same way, for example view choosing and key handling folding into a broader commands case. I still need to confirm that the active-view marking and the layout stay exercised somewhere, or decide that losing them is acceptable. The render() helper and displayOptions stay, so I should check that nothing else refers to grid and that the suite still builds and passes cleanly.